Several RandomX tests and benchmarks each build their own proof-of-work sample block header. They set the same version, hash fills, difficulty and layout, differing only in height, timestamp and nonce. These copies can drift apart. The sample should be defined once in the shared test samples so every hashing test uses the same header.

This file's sample_header(nonce) fills in a BlockHeader by hand: version 1, height 3, prev_block_hash filled with 0x5a, merkle_root with 0xa5, timestamp 1765497630, difficulty 8 and the given nonce. A benchmark's sample_header and another benchmark's candidate(index) repeat the same fields with height 42 and a different timestamp. The shared test samples header already holds builders such as header and spending_transaction, so a hashing header belongs there too. It takes height, timestamp and an optional nonce that defaults to 0.

I keep each local wrapper as a one-line forwarder rather than rewriting every call site, which keeps the edit small. The values must match exactly, because any test that pins a specific hash would otherwise break. Each caller needs to include ledger_samples.hpp. The existing tests, such as IsTheStandardConfigurationAndPowHashFeedsItTheHeaderHash, should still pass unchanged. That shows the header bytes did not change.